The block listing does not show whether a record is an unconfirmed claim. A record that holds a lease prints just like a settled one, so someone reading the list can't tell which claims are still waiting for a confirmed reply. The listing should mark those records, and scripts that read existing fields by position must keep working.

Today BlockLister::record prints receiver, sender, UTC time and age, separated by tabs. It adds a tag column and a period column only when the entry has a tag or its own period, and fills in "-" for whichever is missing. A record with a lease but no tag or period gets no extra columns, so the lease is invisible. I'll widen the condition to include entry.lease. Then a leased record always carries both placeholder columns, and I append a trailing "pending" field after them. That keeps the new field at a fixed position after the period, instead of shifting depending on which optional fields are present.

Records with none of the three fields print exactly as before. The comment needs to mention the lease. Tests should pin down four cases: a lease alone gives "-\t-\tpending", a lease with a tag and a period puts "pending" last, a record with a tag and no lease has no trailing field, and a plain record has no extra columns at all.